Launching velko while it already runs behaves badly on Linux. Only launches that carry a "velko:" address are passed to the running instance; a plain launch from the menu starts a second instance. The local socket is also found only by a fixed name. Sign-in addresses travel through it, so they must reach only this user's own instance. What I want is one instance per user: every later launch hands its arguments to that instance, or with no arguments asks it to show itself, and then exits. Screenshot and tour runs must keep running on their own.

Today `DeepLinkReceiver` takes a socket name built from `defaultSocketName()`, "velko-deeplinks-" plus the uid, and relies on `QLocalServer::UserAccessOption`. `addressesIn` keeps only the arguments that start with "velko:", and main hands over only when that list is not empty. `handOver` returns a bool, so "nobody listens" and "something odd listens" look the same. A launch with no address therefore never reaches the running instance. On the other end, whoever holds that name receives the addresses, and the addresses can hold sign-in tokens.

I want the socket to be a real path in a folder that belongs to this user alone. A helper I plan to put next to this file picks the runtime folder, or a folder of our own under the state folder when the runtime folder is open to others. `defaultSocketPath()` logs the reason and returns empty when no such folder exists. Both ends also check the peer's uid. `handOver` reads the peer of the connected socket and refuses when it differs from `owner`. That gives three outcomes, Delivered, NoInstance and Refused, so main can tell a missing instance from a foreign one. `accept` needs the same check against `m_user`. The folder check and the peer check cover each other, which is why I drop the access option rather than lean on it. `handedArguments` replaces the address filter. It passes everything except our own `--api-base` and its value, and an empty list means "show yourself". A new `handedOver` signal lets the window come forward after a launch.

Edge cases: an empty path makes `listen()` fail and `handOver` return NoInstance. `listen()` must fail when another instance of this user already listens, not take its socket. In main, the diagnostic, screenshot, tour and exit-after-first-frame modes must neither hand over nor listen. Tests should pin down the folder choice and its fallback, refusal of folders that are open to others or owned by another user, a round trip including the empty list, and that `--api-base` is dropped.